A shift split at its break is stored as two schedule rows, and the second half often has no code. Today the schedule loads for regular processing and for late payroll pass that half through with an empty code. It then gets no pay type from the shift and is not seen as leave. A leave day should count as leave on both halves. A codeless row should be read as the shift of the half before it on the same day.

Right now ScheduleQuery and LoadScheduleLatePayroll join tbcShifts straight on ms.Code. A second half with a blank or null code matches no shift. Its PayType falls back to '1', and the code sent on to processing is empty, or '' in late payroll. So a leave shift split at its break only counts as leave on its first half. I want one SQL fragment, kept with the dated-schedule helpers, that both queries can share. When trim(Code) is empty it picks the code of the same employee's row on the same sDate with the latest earlier TimeIn that has a non-blank code. For the late-payroll table it also has to match PayrollDate. I find that table by its "_LatePayroll" suffix rather than passing a flag.

The shift join has to run on the resolved code, so each query moves its filters into a subquery that computes Code. The join and the ORDER BY then sit outside it. Since the SQL no longer changes per call, I can build it once as a static. Some edge cases: a first half with no code, or one where every earlier half is blank, still gives null. Late payroll wraps that in ifnull to ''. A test should check that a leave day split in two reads as leave on both halves, with the shift's pay type, in both loads.